A few statements in the ASIO driver setup code are squeezed onto one long line each: the body of ASIOSetDriverSource, the getcwd fallback to ".", and the loop that adds driver names to the device list. They break the file's usual layout and are hard to read and diff. Reformat them to match the surrounding style without changing any behaviour.

The code as it stands works. ASIOSetDriverSource stores the given source in pDriverSource. ASIOInitDrivers falls back to "." when logDirectory is empty and getcwd fails, then opens the debug log there. Its loop asks pDriverList->DriverDescription for each index and passes the name to deviceList->AddName when the call returns 0 and deviceList is non-null. The only problem is form. Each of these sits on one long line: a function body on the signature line, and an if statement with its consequence on the same line. The rest of the file opens a block and puts the statement on the next line.

I keep this to layout. I break the function body across lines, and I move each if body onto its own indented line. I don't add braces or reorder the conditions, so the && short-circuiting and the early checks behave exactly as before. Running a formatter over the whole project would have the same effect but would touch far more than these spots. No new test is needed. The existing driver-enumeration tests should pass as they are, and a rebuild with identical behaviour is the check.